On the colour form, moving the keyboard focus into the group list or the colour list counts as a choice. When a list gets the focus it makes its first line current without selecting it. That fires the click handling, so the first group or first colour is picked though the user chose nothing. Pressing Enter in the group list to move on to the colour list silently picks a colour in the same way. Only a line the user actually selects should count as a choice. Without one, OK must keep asking for a colour name.

Today the form connects List1 and List2 through currentRowChanged and runs List1_Click or List2_Click whenever the row is zero or more. Both handlers then read currentRow(). A QListWidget can have a current item with no selection. When the list takes the focus it sets its first line current without selecting it, and that signal reaches the handler as a real choice. So focusing List1 sets COLOR_PICK_GROUP. When Enter moves the focus to List2, that list does the same, and the first colour lands in COLOR_PICK_CODE.

I want the choice tied to the selection instead of the current row. I'll add a small selectedRow helper that returns the row of the first selected item, or -1 if there is none. I'll listen to itemSelectionChanged and call the click handlers only when selectedRow is zero or more. Reading currentRow inside the handlers would bring the bug back through another path, so they must use the same helper. Filtering on focus events or focus reasons would be fragile, because the selection is exactly the fact I care about.

Edge cases need care. Clearing the selection now emits itemSelectionChanged with no selected row, and that must do nothing. The existing bounds checks against m_groups and m_colours stay. It still needs a look that a mouse click or arrow keys select as well as set the current line, which single-selection lists normally do.

A test should focus List1 and check that the group stays "00". It should then set the current row, send Enter, and confirm the focus moved to List2 while the colour stays "00". Command12 should then show the prompt 色名を選択して下さい！ and leave the cell's colour unchanged.